Screen readers announce the dice tray as "Click to Roll", but the tray's picture shows the player "Click Die to Save or Roll". The spoken name should match the words the player actually sees, so that sighted and screen-reader users agree on what the tray is called.

At the moment the tray caption lives in a file-local kCaption inside the anonymous namespace of the geometry code. TrayGeometry uses it to draw the words and to centre them on column 200. The accessibility description of a Frame only speaks the control's own Caption through spokenCaption. That caption is evidently "Click to Roll", judging by the current accessibility test. So the frame's drawn words and its spoken name have drifted apart. I want one source of truth, so I'm moving the string into the shared assets header as kTrayCaption. TrayGeometry will build caption_ from it, and the accessibility layer can use it too instead of carrying its own copy.

On the accessibility side, AccessibleWords gains a frameWords map keyed by frame name. describe() looks the frame up there and falls back to spokenCaption when there is no entry. That keeps other frames unaffected. I think a per-frame override beats changing the frame's Caption, because the frame deliberately draws no caption of its own over the picture. Wherever the AccessibleWords are filled in, the tray frame's name still needs wiring to kTrayCaption. That setup code needs a look. The keyboard-order test should expect "Click Die to Save or Roll" as the first name.